Loading a tree-list home now works like the other file readers: the function returns the loaded value or an error, and no longer fills in an out-parameter alongside a status. The harvest-entry tests still declare an empty TreeListHome, pass it in, and assert on a bare boolean. They need to follow the new shape. When loading fails, they should say why in the test output, and once loaded the stand should be read-only.

In these harvest-entry tests each case builds a temporary home with a control file and a price list. It then declares a default TreeListHome called stand and asserts that loadTreeListHome(home.directory(), stand) is truthy. If that check fails, the test reports only that the condition was false, and the reason the load gave is lost. The loader is moving to a single-argument form that returns Expected<TreeListHome>, the same shape the batch runner and the price-list reader are moving to. So the old two-argument call will probably stop compiling.

In each of the three places I will call loadTreeListHome(home.directory()) and keep the result in standRead. I assert on it and stream standRead.message().toStdString() into the failure, so a broken fixture names its cause. Then I move the value into a const TreeListHome stand. After that the rest of each test can still use the name stand and stays as it is. I could bind a const reference to *standRead the way the batch code does. Moving into a named const value keeps the tests a little simpler, though, and no test body needs the Expected afterwards. The assertion must come before the value() call, since reading the value of a failed result is not valid.

The panel tests load a home the same way and need the same fix. Beyond that, nothing in the test logic changes. They still pin down the same behaviour as before: the unlimited plan, the marked trees, and the stand sheet. The one new thing is that when the load does not succeed, the failure message says why.